Whenever the app saves settings, it rewrites the recent-file list in the settings file. An entry that does not map cleanly to Unicode can come back with different bytes or be lost. Gaps are closed up, so File2 and File4 become File1 and File2. Other programs that share this file see their entries renumbered or mangled. The list should survive a load and save byte for byte, each entry under its own number. Opening a file should put it at File1 and push the entries above its old place down by one slot, empty slots included, the way the classic list behaves.

Right now LoadStdProfileSettings reads File1 to File4, skips empty entries and turns each one into a QString with CoreTextToPane, so m_recentFiles is a compact QStringList. SaveStdProfileSettings clears the section, converts each path back with PathToCore, skips any that come out empty, and numbers the rest from 1. Two things go wrong. A gap in the numbering disappears. And any entry whose bytes do not survive the trip through QString and back gets altered or dropped. The test's File2 entry, /old/ followed by the bytes ED 40, is the kind of entry I expect to be affected.

The clean fix is to stop converting on load. I'll make m_recentFiles a std::array of four std::string slots holding the raw code-page bytes, each at its own index. An empty string means the slot is unset. Saving then writes each non-empty slot under its own number with the bytes exactly as read. Conversion to display text happens only in recentFiles(), which builds a QStringList of the slots that are set, most recent first. It now returns by value instead of a const reference, so callers that keep a reference need a look. kRecentCount goes away because the array size is now the limit.

AddToRecentFileList becomes a slot shuffle. I convert the new path with PathToCore first; if that gives an empty string, the settings code page cannot hold it and I don't record it. Otherwise I look for the same bytes in the array. If the path is already there, the slots above it move down one. If it is new, every slot but the last moves down and the last falls off. Empty slots move like any other, so gaps stay where they sit relative to the entries. std::move_backward over begin to that end point, then writing the front, does this. Matching is now on bytes instead of QString equality, which fits the stored form.

The test should write a section with only File2 and File4, one holding non-UTF-8 bytes. One start-and-stop cycle should leave it byte-identical. After opening a new file, the section should read File1 set to the new path, File3 set to the old File2 bytes, nothing at File2, and the old File4 gone.